On Windows, the check's multi-line output, such as the help text and the help followed by a missing-parameter error, ends every line with CR LF. A monitoring system that splits output on CR as well as LF then shows an empty line between every line of text, which makes help and error reports hard to read. Text of more than one line should end its lines with a bare LF. A single line, like the version answer or an unknown-parameter message, should keep ending in CR LF.

Today the Win32 program test for command-line answers expects CR LF everywhere. It checks that the help starts with the version line ending in "\r\n", and that the usage line is framed by "\r\n". It walks every '\n' in the help and requires a '\r' before it. It also expects the missing-parameter answer to be the help plus "\r\nError:\r\nMissing parameter \"c\" \r\n". Those expectations encode the behaviour that produces blank lines in monitoring front ends that treat CR as a line break of its own.

The rule I want is by line count. A multi-line answer uses LF only. A one-line answer stays CR LF, because that is already what "-V" and "Unknown parameter W" produce and those display fine. I could have kept the per-'\n' loop and inverted it, but the stronger and simpler statement is that the help contains no '\r' at all. That is one EXPECT_EQ on find('\r') against npos, and it catches a stray CR anywhere, not only before an LF. The comment there should state the reason, so the rule does not get "fixed" back later.

The output code that writes the help and the error block still needs a look, probably in the Win32 program I/O layer. It has to decide the ending from whether the text spans more than one line. The missing-parameter case is the edge to pin down. It is multi-line because it appends to the help, so its "Error:" lines must use LF as well. The version and unknown-parameter expectations stay at "\r\n" to hold the single-line side of the rule.